The switch that turns off the fast colour conversion only covers the path from BGR back to YUV420. The fast YUV420-to-BGR path that feeds the effects cannot be turned off, so tests cannot compare it with the scaler's own output. One switch should govern both directions, so each can be checked against the scaler's bytes.

Today the video path guards the fast BGR-to-YUV420 learning in FromRgbScaler, and the fast copy-back in CopyBack, with FastBgrToYuvEnabled(). That flag is an atomic that lives in the BgrToYuv420 code and is set through SetFastBgrToYuvEnabled. BitmapConverter::Scale uses the fast YUV420-to-BGR converter whenever TYuv420ToBgr::Faster() holds and the frame is reference-counted with no resize, and nothing can switch that off. A flag tied to one converter's header can't cleanly serve the other direction, so I'm moving it into a shared media/FastConversion unit. I'll remove the old declarations and the atomic from the BgrToYuv420 code, and point both directions at FastConversionEnabled().

Here, the two checks change to the new name and keep their logic. In FromRgbScaler, learning is still skipped when the flag is off, and the Tried latch stays as it is. The Scale condition gains the flag check. Since fastTried_ sits inside that branch, no learning happens while the flag is off. The hook-stage test's TFastSwitch must call SetFastConversionEnabled and restore it to true. The test should then pin down that, with the flag on and off, both conversions give byte-identical output for every source colour set-up.